The modifier-flag lookup in `Win32InputSource::ModifierKey` is declared as a function-local static with an `s_` prefix and wraps over two lines. For a three-entry table this reads heavier than it needs to. I want it tidied into a plain, one-line local table, with key and modifier behaviour exactly as today.

`ModifierKey` sets or clears the key's bit in `m_uModifierKeys`. It then checks whether either of the two bits for that kind is still set, using the mask `3u << (2 * kind)`. If so, it ORs the matching flag into `m_mouseState.modifiers` and calls `Press(eKey_SHIFT + kind)`. Otherwise it clears the flag and calls `Release`. The flag comes from `s_modifier`, a static array of SHIFT, CONTROL and ALT. Making that array static buys nothing here: it holds three enum constants that the compiler can fold whether or not the array is static. A plain local `const` array named `bits` says the same thing more directly and fits on one line.

I could replace the table with a switch on `kind`, but indexing by `kind` already mirrors the `eKey_SHIFT + kind` arithmetic, so I keep the table. The `kind` range and the table order stay as they are, so nothing else in the function should change.

The sequence test in the test file is tidied at the same time. It should still confirm that a modifier flag clears only when the last key of its kind goes up, and that nothing is left held.